When the spotting window is connected to a cluster node through the AGW packet engine, every spot the node sends appears twice, in both the spot list and the monitor. The monitor also shows raw trailing bytes and NULs from monitored frames, such as XID link-control frames. On the way out, the program can vanish without disconnecting the far station or unregistering its call. That happens when the main window closes, on File > Exit, or when the program simply ends, and the engine then keeps the link and registration alive. Each spot should arrive once, the monitor should show clean text, and every exit should leave the engine tidy.

While connected, the engine gives me two copies of each I-frame the far station sends. First comes its monitored copy, as an 'I' frame whose header line reads like " 1:Fm ZS1FAR To W1AW <I ...>". Then comes the connected data as a 'D' frame. The frame handler treats both as text, so the spot lines in the data are parsed and shown twice. With "List DX Only" unticked, the cluster's other text is doubled too. The handler builds its text straight from QString::fromLatin1(frame.data), so a monitored frame's trailing NUL and any binary info field reach the monitor as they are. An XID's "\x82\x80" is one example.

For the duplicates, I want to drop the monitored copy, not the connected data. The connected data is the authoritative stream, and the rest of the handler already routes it by AgwConnectedCall. So I will skip an 'I' frame only when it comes from the connected station and is addressed to our own call. I hoist the lookup of AgwConnectedCall above that check and compare case-insensitively. Monitored traffic between other stations and UI frames keep flowing as before. A digipeated repeat of a UI frame must still add nothing, and I expect existing duplicate suppression to cover that, but the test should prove it. For clean text, I will derive the displayed text from the frame through a helper in the spot-line code, probably named agwFrameText. It should keep the header line of a control frame and drop the non-text payload and NULs.

The exit path is the second problem. unload() puts 'd' for a connected station and then calls closeEngine() only when isConnectionType("AGW Packet Engine") is true. closeEngine() writes 'x' and relies on closeAfterSending(), which needs the event loop to run. When the main window closes, or the whole object is destroyed without unload(), nothing guarantees those bytes leave the socket. There is also no destructor, so a plain teardown says nothing at all. My plan is to make closeEngine() the single goodbye. It writes 'd' if a station is connected, writes 'x' only if we actually registered, and then closes with a bounded wait through m_link.closeWithin(GoodbyeMs). unload() and a new destructor both call it. Capping the wait at 500 ms means a dead engine cannot hang the exit. Gating 'x' on m_registered avoids unregistering a call we never registered.

The edge cases are these. A close() after the user already disconnected must not send a stray 'd'. A second closeEngine() call, from unload() and then the destructor, must be harmless because m_link is no longer connected. "Hello" and mixed CR, CR LF and double-CR line endings inside one data block must still split into separate lines.

In the tests, I will build a fixture that opens the window, waits for the 'X' registration and 'm' request, types ":C zs1far", and answers with a connect notice. For both settings of chkDX, I then send the monitored 'I', the 'D' data and an RR 'T' frame. I check that exactly two rows are added, that slots 48 and 49 hold the calls in order, and that each call and "Hello" appear once in the monitor. The XID frame must leave the monitor ending in its header line, with no 0x82 and no NUL. After ":D", one UI frame carrying three spots, sent twice, must add exactly three rows.

Finally, the exit test covers all three ways out: closing the main window, triggering mnuExit, and simply destroying the fixture. In each case the engine must see 'd' from W1AW to ZS1FAR and then 'x' from W1AW. The Direwolf integration tests should check the same two behaviours against a real engine.